The reader has no way to move through a book by its structure. There is no table of contents. There is no quick way to step to the next or previous chapter, and no way to jump to a given point in the text. The scroll bar gives no hint of where chapters begin. Long novels are the main use, so finding your place by scrolling alone is slow. I want chapter navigation in the same menu as Find. That means a contents window that opens at the chapter being read and follows along, next and previous chapter commands, a go-to prompt for a place in the book, and chapter marks on the scroll bar.

Today the menu N6 holds only the find actions, added through addFind, and the form reacts to reading movement in ViewMoved, which only deals with putting off the idle save. Show hands a document to RichEdit1 and watches the file when it is plain text. The document already carries a headings pointer (RichEdit1->Document().headings), presumably filled in when it is parsed, but nothing in the form uses it. The view has no idea of chapters.

I'll add four actions after a separator in N6: 目录 on Ctrl+T, 下一章 on Ctrl+PageDown, 上一章 on Ctrl+PageUp, and 跳转… on Ctrl+G. I'll reuse addFind so they sit with the other actions and behave the same way. They need matching N10 to N13 members and handlers. The scroll bar marks come from a ChapterMarks object built on RichEdit1's vertical scroll bar in the constructor, so they exist from the start. The contents window and the go-to prompt are built lazily on first use, since most sessions never open them.

The central piece is one sync point. The headings can change when a new file is shown, and probably also when a growing file is reloaded, because the shown document is replaced. So I'll keep headingsShown_ and compare pointers. Only when the document's headings pointer differs do I push it to the marks, along with the document size so the marks can be placed, and to the list if it exists. Comparing shared_ptr identity keeps this cheap enough to call on every move. SyncHeadings runs from ViewMoved and after SetDocument in Show. It also makes a visible list follow TopOffset, the original offset of the reading position. I'm not adding a separate signal from the document, because ViewMoved and Show already cover the moments that matter, and the 目录 and chapter handlers call SyncHeadings anyway in case a move was missed.

Next and previous rely on NextHeading and PreviousHeading over the heading list and the top offset. Those return an optional index, and ShowHeading sets the reading position to that heading's offset. ShowHeading ignores a null list or an out-of-range index, which protects against a list left over after the document changed. One point still needs a look. The heading offset is passed to SetReadingPosition directly, while TopOffset converts through OriginalOffset, so I should confirm that heading offsets are in the same units the view's position uses. The previous-chapter behaviour follows the header comment: go to the current chapter's start, or to the one before it when already at a start. That rule belongs in PreviousHeading.

The go-to prompt emits a fraction. I scale it by the document size, clamp it with std::min to the size, and then hand the keys back to the view. Both the prompt and the list's Chosen signal are wrapped in RunHandler, like the other handlers, so errors are reported instead of escaping the event loop. The header needs the three includes, the new members and the private helpers.

Tests should pin down a few things. Next from the middle of a chapter lands on the following heading. Previous goes to the current chapter's start, or to the earlier chapter when already at a start. Next past the last heading, and previous before the first, do nothing. A document with no headings is harmless. The list and the marks update after Show loads a different file. A go-to fraction of 1 lands at the end rather than past it.